The high-score table code currently knows the settings file layout by itself. It hard-codes the "common" section, the "player0".."player9" row keys and the "player" key, and it calls the raw store directly. Every other reader of the same values has to repeat those names, so the names can drift out of step. The table should read and write its rows and the last player name through the one place that defines the settings schema. The files players already have must load and save back byte for byte as before, with the same all-or-nothing save and merge behaviour.

Right now the score table code builds its own keys. A local `section()` returns "common", `rowKey(row)` formats "player%1", and `readTable` calls `store.ReadString` once per row. `tableValues` builds an `app::NamedValues` list: "player" first, then the ten formatted rows. `writeTable` hands that list to `WriteStrings`. `storeTable` builds the key list itself and runs `UpdateStrings` with a merge lambda. The store it calls lives in the `app` namespace together with `parseDecimalInt`. The fuzz harness repeats the same literals for sound, tongue, player and MainForm. That duplication is the real problem: the file format is spelled out in more than one place.

The storage code now lives under `store/` as `store::IniStore`, and there is a `store::Settings` schema over it. I want the table to go through that schema rather than talk to the ini store in key terms. `readTable` takes `Settings(store).scoreRows()` and parses each entry. `writeTable` calls `setScoreTable(player, rows)`. `storeTable` calls `updateScoreTable(player, merge)`, whose callback gets the current stored strings and returns the new ones. The callback keeps its current job: parse each current row, then either fill with `defaultEntry()` or run `insertScore`. It just returns a plain `QStringList` built by a small `storedRows` helper instead of a named-value list. The choice of key names and the "player" entry move into Settings, so the table no longer mentions either.

I could have kept the raw key calls and only pulled the key names out into shared constants. That would still leave two modules that know how a save is put together, and what matters is that "player" and the rows go out in one save. Keeping that inside `Settings` keeps it in one place. One thing is now only implied: `readTable` indexes `stored[row]` and the merge indexes `current[row]` for `kRows` rows. So I add a `static_assert` that `kRows` equals `store::Settings::kScoreRows`. If the schema ever disagrees with the table, the build fails instead of reading out of bounds. I probably still need to check that `scoreRows()` always returns exactly that many entries, empty strings when nothing is stored. `parseStoredRow` already turns an empty row into the default entry.

Other code has to follow. The header switches its forward declaration and signatures to `store::IniStore`. Its comment stops naming the keys and points to Settings instead. `parseDecimalInt` is now called as `store::parseDecimalInt`. The fuzz harness drops its `kCommon` literals and reads through `Settings`, and its placement helpers now come from `desktop::`. Any other callers of the old `app` names still need a look.

Tests should pin down byte compatibility. Write a file the way the game does today through QSettings, with MainForm, sound, tongue, zoom, player and ten rows including a non-ASCII name with a comma. Then check that `Settings` and `readTable` read every value back, and that writing the same values back changes no byte. That covers `writeTable` and a no-op `storeTable` merge, and the merge should also return the same table. A second test covers a fresh store: every getter gives its default, `scoreRows()` is ten empty strings, and reading creates no file. The existing test that a failed save leaves the old table whole should still pass unchanged.